Player commands such as compare, diff and spells accept only the scrambled data file and reject a plain spell list that a player hand-edits. They should take a spell file however players supply it, and say on stderr how they read it. Also, writing a result over an existing file wipes that file when the write fails partway.

Today readSpellList reads the file and unscrambles it unconditionally. It runs parseSpellText into the catalogue and converts the names from cp1252 to UTF-8. Anything that is not a scrambled data file therefore yields no spells and an error. I want that decision to live in spellListFromBytes, which probably sits with the other spell-file code, so readSpellList shrinks to reading and delegating. When the bytes were not a data file, the list carries a note, and readSpellList prints it as one line, "vyr COMMAND: note", on a stream it is given. That is why the function gains notes and command parameters. Every caller has to thread err through: whenRun passes the subcommand's name, and runSpells passes "spells".

writeFile currently truncates the target in place and, on failure, removes it. That loses the previous file. Instead I write to a temporary file beside the target, named after the pid plus a counter, then fflush and fclose it and check both. Only after that do I replaceFile onto the target. Any failure removes the temporary file and says the previous file is untouched. Tests should pin down two things. A failed write leaves the old bytes exactly and leaves no stray temporary file. A plain list loads and prints its note on err.